Editing a user from the grid gives no feedback. After the edit dialog closes, its requests run with nothing on screen, there is no way to stop them, and whether the save worked is never reported. The window also never says how many users there are. The window should show activity and a Cancel while the update runs, then report the outcome and the user count in a status line. After a cancel, no reload should be sent.

Today StringGridCellClick opens FFormUser->ShowAndGet under a TBusyScope, and reloads with BtnReloadClick(nullptr) whenever res.iRes is -1. The update's requests run after the dialog closes, but the activity circle only appears for the reload, and nothing reports what was saved or refused. I will pass a TUpdateReport into ShowAndGet. I will also connect to the dialog's finished signal so the circle, and with it BtnCancel (an event filter ties the button to the circle), appear exactly when the requests begin. I considered showing the indicator before calling ShowAndGet, but then it would sit behind the modal dialog. The connection is dropped once ShowAndGet returns. If m_released is set, the window is going away and I return at once. I hide the circle unless a reload is already in progress.

I show report.statusText() on the outcome label. I reload only if nothing was cancelled, checking both report.cancelled and busy.cancelled(). Before reloading I keep the text in m_outcomeBeforeReload so the reload can put its own result after it. RefreshGrid calls showRowCount so the count stays current. Tests should check three things. The status text after a save, a refusal and a cancel. That a cancel sends no reload. And the row count text, including the "shown" part when a filter is active.